When the PostgreSQL session is closed or reset, the socket watcher for change notices keeps pointing at a socket that may be dead or reused. Nothing forces a full refresh after a reconnect either, so changes other desks made meanwhile go unseen. Notices should keep arriving reliably across reconnects, and a reconnect should trigger a full refresh.

Today `AvisosRegistro::seguirSocket` only notices a new socket number once it runs again. When it does, it drops the old `QSocketNotifier` through `lector_.reset()`. `ConexionPostgres` calls `PQfinish`, `PQreset` and `PQresetStart` without telling `AvisosRegistro` first, so the notifier can stay enabled on a closed socket, or on one whose number libpq reuses. Destroying the notifier immediately is also risky when `seguirSocket` runs from inside `revisar`, which that same notifier's `activated` signal calls. I plan a public `soltarSocket` that disables the notifier, hands it to `deleteLater`, and sets `socketSeguido_` to -1. `seguirSocket` will use it too, and the next follow attaches fresh once the socket is open again.

On the connection side, `iniciarSesion`, `asegurarConexion` and the first step of `reanudarSesion` call `soltarSocket` before closing the socket. A session reopened by `PQreset` missed every notice sent while it was down. So `asegurarConexion` sets `sesionRenovada_`, and `cambiosAjenos` turns that flag into `CambiosAjenos::todo()` exactly once through `std::exchange`. `reanudarSesion` already returns `todo()`, so it clears the flag. A test should pin down three things: the notifier is disabled after a reset, a second `cambiosAjenos` after a reset does not report everything again, and releasing from inside the notifier's slot does not crash.